The connection interface carries a cursor-location setting that every backend accepts and ignores, and an integer open/closed state compared against constants. The connection setup steps still set that dead cursor location. The interface should offer only what backends honour, and a plain yes/no for whether a connection is open.

In this file, openSharedConnection and openSqlServerFirst both call setCursorLocation(CursorLocationClient) right after open(). openSqlServerFirst also compares state() against StateOpen before closing. The interface's own comment says the cursor location is accepted and ignored everywhere, because record sets are always fetched whole with an exact count. So these calls do nothing and only suggest a choice that does not exist. The int state with StateOpen and StateClosed is just a boolean in disguise, so I am replacing it with isOpen().

I am removing setCursorLocation from the interface and not keeping it as a documented no-op, since nothing can honour it. The two setup steps drop the call, and the close-before-open check uses isOpen(). Every implementation has to follow: EmbeddedConnection, DatabaseConnection and OdbcConnection, and the two test fakes, including one that logs a "cursorLocation" line. Any test that expects that line in the call log probably needs updating. The Installation test can assert EXPECT_FALSE on isOpen() after a failed open.